Tank tiles today show only the stored record of each tank: name, gross litres and temperature. An operator cannot tell from the tile list that a tank is in alarm, and cannot see the net volume corrected to 15 °C. Tiles with an unacknowledged alarm should stand out so they can be seen from across the room. Each tile should name its alarm and, where a density is known, give the net litres beside the gross figure.

The tile model holds the tank records in nodes_ and the painter draws them. Neither knows anything outside the record, and the record has no alarm state or net volume. I'd rather not widen TItemNode with display-only state that is not part of the record. So the model will own the extras beside the nodes. There will be a TileAlarms store, reachable through Alarms(), and a map from tank address to net litres. SetNetLitres and NetLitres will use std::optional, so that "unknown because no density is known" is a different case from zero. RowOf will map an address to a row, or -1. That way AlarmsChanged can repaint only that tile, and it will probably also serve the net-litre setter.

The painter will take a TTileExtras alongside the colours. A tile that is active and has an unacknowledged alarm will be filled with the alarm colour and its text drawn in white. The net line will go beside the gross figure so that nothing the tile showed before moves. Other code needs to change too: whatever fills the extras from the model when painting, and whoever sets the alarms and net litres. I still need to check both. Tests should pin down that RowOf returns -1 for an unknown address, that net litres clear back to nullopt, and that a tile with only acknowledged alarms keeps its normal background.